The main window class mixes naming styles for its member functions. Most members already use lowerCamelCase: wireCommands, runCommand, letEventsRun, and the collaborators' stopCommand and getTablesCommand. The menu and toolbar handlers, however, start with a capital letter: ToolbarCommand, ExitCommand, HelpCommand, DataSourceAdminCommand, NewInstanceCommand, AboutCommand, and also IsKeyword. This makes the class harder to read and creates noise in style checks. These members should follow the lowerCamelCase convention, and behaviour must stay exactly as it is. Tests that call the toolbar dispatcher directly need to keep compiling and passing.

The window builds a table in wireCommands. The table maps each menu action name, such as mn_exit or mn_version, to a lambda. Some lambdas forward to collaborators like connection_, sqlRunner_ and objectTree_. The rest call the window's own handlers. The toolbar's triggered handler flips the checked state back if the button is checkable and then calls ToolbarCommand with the button's "key" property. ToolbarCommand looks up the action by key. If the action's key matches, it runs the command named in its "command" property. The handlers themselves are small. ExitCommand hides the window, lets events run, then closes. HelpCommand opens the help document. DataSourceAdminCommand starts the administrator program. NewInstanceCommand starts a new instance detached. AboutCommand creates FrmVersion on demand.

The problem is only naming. These handlers and IsKeyword use an uppercase initial. Neighbouring members like runCommand and paneLayout use lowerCamelCase. I will rename them to toolbarCommand, exitCommand, helpCommand, dataSourceAdminCommand, newInstanceCommand, aboutCommand and isKeyword. The bodies stay untouched. The lambdas in the command table and the toolbar slot must call the new names.

I am deliberately leaving some names alone. FillKeywordList, OpenDocument, AppFolder, GetSystemFolder and the ODBCComm methods like DbConnect also start with a capital. Some of those belong to other classes or free helpers with their own callers, so I am keeping this change focused on the command handlers and the keyword check. I am also not adding Qt deprecation aliases for the old names. They are plain member functions, and I expect every caller to be updated in this same change. A stale reference would fail to compile, not misbehave silently, so the compiler will find anything I miss. Separately, the same pass splits comma-joined declarations in a benchmark and a test helper into one variable per line: the QString uid, pwd, conn trio, the Answer struct fields, and the doubles. That is the same kind of readability tidying and does not change any values.

Several other places must change too. The header declarations need renaming. The IsKeyword definition elsewhere needs renaming, along with any of its callers, which I still need to grep for. The workbench test that calls window_->ToolbarCommand with "mn_sql_commit" must call toolbarCommand. I should also check whether the handlers are invoked by string anywhere, for example through QMetaObject::invokeMethod or old-style SIGNAL/SLOT strings. That would break at runtime rather than at compile time. The command map uses direct lambdas, so it is fine.

The existing tests already pin the behaviour, and they should pass unchanged apart from the rename. ToolbarButtonsRunTheCommandsOfTheirMenuItems checks that a menu item's name passed as a toolbar key shows no new message box. That check still holds, because toolbarCommand keeps the key comparison. The checkable-button case, where a click's automatic toggle is reverted before dispatch, also stays covered by that test.